System info reads files like /proc/cpuinfo with an unbounded stream read. Nothing caps how much it will take in, and it ignores the project's shared file-reading rules. These reads should go through the platform's bounded reader for kernel reports, with a ceiling large enough for machines with thousands of processors. Any read failure or overflow should still count as "no data".

Right now `readFile` opens the path with an `std::ifstream` and copies everything through `istreambuf_iterator`. It returns nullopt only when the open fails or the stream goes bad. Nothing limits the size. I can't reuse `readRegularFile` here, because its bound comes from the size at open time, and /proc files report as empty. The platform layer is getting `FileIO::readKernelReport`, which enforces the limit while reading. It throws `PlatformError`, including fileReadTooLarge once a file goes past the limit. I'll call it and map any `PlatformError` to nullopt, which keeps the optional contract callers already rely on.

The limit needs care. The shared `kKernelReportBytes` is probably sized for status-like files, but /proc/cpuinfo grows roughly 1.5 KB per processor. So I'll define a local 8 MiB constant (8 << 20), which leaves room for thousands of cores, and note why beside it. The fstream and iterator includes can go, and FileIO and PlatformError come in. I should still check that no other caller here needs the old behavior on oversized input. The reader's own tests cover the limit edges, so here I mainly want parsing of the real /proc/cpuinfo and the missing-file case to keep working.